In the heading window, pressing Esc acts like Cancel and silently throws away whatever was typed, while the close box keeps it. Esc should first ask whether to save unsaved heading changes, including text still in the field being edited. Yes saves, No drops, Cancel stays. An untouched heading should still close at once.

Today Form_QueryUnload decides inline whether the heading was typed into. The test it uses is HeadingChangeCount, MarkSetChanged beyond m_changesShown, a loaded clone, or another entry stored in this opening. On that basis the close box either saves through cmdTHOkay_Click or cancels. Esc simply presses cmdTHCancel, so the same typed heading is lost without a word. That inline test also misses text in the field that still has focus, because no edit has been counted for it yet. I'll move the test into a HeadingTyped member so Esc and the close box share it. For the focused field, I'll compare its current text against the tag that SnapshotHeadingFields stored.

To get the focused-field check, I'll factor the list of heading text boxes and lists into HeadingTextFields. SnapshotHeadingFields can then loop over that list instead of repeating every field. The combo boxes need a field-text helper so both control types can be read the same way. The match checks for ancestry as well as equality, so a combo's inner editor still counts as its field. In the constructor I'll hook up the shared Esc helper with HeadingTyped and cmdTHOkay_Click. That helper stands aside when a pop-up's Cancel owns Esc. Tests should pin down five cases: an untouched new heading closes with no box and no new entry; a typed heading prompts on Esc; Yes writes it to the mark file; No drops it; Cancel keeps the window open.